Coding the lines of a 64-byte block always does the full digit work, even though many blocks hold no digit followed by another digit. In such blocks every count is a single digit or a '-' and a digit, and coding them could take about half the work. We want the line-coding kernels to take a cheaper route while no digit pair has turned up, and to fall back when one does. The codes they produce must stay exactly the same. The kernel tests should prove that for blocks sparse in digits as well as dense ones.

Today `code_lines` in `Kernels` takes a block pointer, the start bits and an output pointer. The shuffle-based implementation codes every byte through `CodeBytes`, which builds `Digits` for each part and for the bytes past the block that a count reaches. It then packs the start codes eight at a time. That work is sized for multi-digit counts. Runs of tiny cases mostly lack digit pairs, so the work is largely wasted on them.

A block only shows whether it holds a pair once its bytes are coded. So I plan to carry a flag from block to block. The kernel receives a `bool*`, false at first. While it stays false, the kernel codes the cheap way and returns marks of digits that a digit follows. If any mark is set, it recodes the block the full way and sets the flag. After that, every block is coded fully. I considered checking on every block so a run could switch back. It costs stored numbers, which hold pairs in every block, some time, so the flag only ever goes one way. The flag's contract is that it may choose how codes are worked out, never what they are. The AVX-512 kernels that code every form one way simply ignore the parameter.

The signature change reaches the `Kernels` struct, each `Isa::CodeLines`, the documented interface comment, and the caller in `TakeRound`. That caller keeps a `digit_pairs` local alongside the other per-round state. I also need a `Vec::Any` on each packing to test the marks register. The marks must cover the bytes past the block that the codes read, not just the 64 in it. Otherwise a count starting at byte 63 and running past the block would be coded wrongly.

For the test, `ExpectCodingAgrees` has to call each kernel with the flag both false and true. The codes and count must match `line_space::CodeLines` in both cases, and the guard bytes on either side of the 64 output bytes must stay untouched. The reference result is computed once per implementation, since it does not depend on the flag. The failure message should say which flag value failed.

The existing random alphabet is dense in digits, so nearly every block holds a pair, and the cheap route would barely be exercised. I'll add a second alphabet sparse in digits, with more non-digit letters and a 'd' placeholder replaced by a random digit. It alternates by `round / 2 % 2`, so each alphabet meets both start-mark styles chosen by `round % 2`. With that alphabet, about half the blocks hold no digit pair, which exercises the route that stays cheap.

Edge cases to keep in mind: a pair that straddles the block end, a '-' before a lone digit, and a block with no starts at all. The guards check that the recode never writes outside 64 bytes. The flag only affects speed, so the kernels must produce identical output whichever value comes in.